When an edit is interrupted while the output is being written, for example by Ctrl-C, a terminal closing, or the process being killed, a hidden staging file is left beside the target. Users then find a stray file they never asked for. An interrupted edit should leave nothing behind, by whatever means the program ends, wherever the machine makes that possible. Where it does not, the common termination signals and a normal exit should still clean up. A brand-new output in an append-only folder should also be written rather than refused, since nothing there gets replaced.

Today every output is staged in a hidden named file beside its target. Commit moves that file into place, and an OutputFile destroyed without a commit removes it. This only works while destructors run. A signal that ends the process, a crash, or a kill leaves the hidden file in the folder. The same design is probably why an append-only folder refuses even a new output: a named staging file there could be neither renamed into place nor removed.

I want the default file system to stage in a file without a name where the file system allows one. Such a file disappears with the process however it ends. A new output can then be linked straight into place. A replacement still has to pass through a named file, because linking cannot replace an existing name. So for a replacement the window only narrows. I could rely on signal handlers alone, but nothing catches SIGKILL or a crash, so the unnamed file is the real fix. Where unnamed files are refused, named staging has to stay. For that path I add a call that makes SIGINT, SIGTERM and SIGHUP remove unfinished staging files and then end the program as the signal would have. A signal that was ignored from the start stays ignored, and exit() also cleans up. The signals go to a dedicated thread, so the call must be made first in main, before any other thread exists.

This gives two staging paths that must behave the same, and the machine running the tests probably takes only one of them by default. So I expose a file system that always stages in a named file, and the tests run each relevant case under both. The tests stop going through AppendToLineEnds and call EditFile with an explicit file system. FaultyFileSystem has to wrap a given base file system rather than the default one, so that injected faults hit each staging path. Every failure message gets the staging name so I can tell which path broke.

The edge cases to watch are these. An in-place edit must leave only the edited file. When writing through a symlink, the link must survive, the real file must change, and no staging file may remain in the link's folder or in the real file's folder; I add a check on the real folder for the second. Permission inheritance must hold on both paths, both from the source and from a replaced output, under a fixed umask. Every injected fault must leave the source, any existing output and the folder listing as they were, for new and replaced targets alike.

The append-only test becomes a table of four cases. A replacement is refused with the existing reason under either staging. A new output is refused under named staging. A new output under unnamed staging is written, and the folder ends up holding data.txt and new.txt. In every case data.txt still reads "old". The test still skips when the machine cannot make a folder append-only.

Outside the tests, the header comments need updating to say what OutputFile now promises and which file systems need the signal helper. The main program should call that helper first. Probably an environment variable that forces named staging should exist too, so the whole binary can be exercised on that path.